The bus tests have grown long-winded, with explanatory comments on their own lines and tolerance expressions restated inline. They should be tightened so each check reads in a line or two, while still pinning down that a CT ratio written to meter 3 from the main port scales its next blocks on the shared line.

At the end of ACommandWaitsForTheBusRequestOnTheWireAndGetsItsReply, a one-line comment explains that the main dialog's port writes a CT ratio to meter 3. The main port then sends a write of 120 to register 0x0012 on meter 3, the line runs for 2000 ms, and the test expects meter 3's last CurrentA to be near kPhaseAAmps times 120, within a tolerance computed as 1% of that product. The behaviour under test is fine. The aim is only to make the test more compact, in line with the same tidying in the other bus test files.

I fold the comment onto the SetOutput call, so the intent stays next to the frame it describes. I write the expected value as 120 * kPhaseAAmps and use a fixed absolute tolerance of 1.8 instead of the computed relative one. The assertion still fails if the ratio is ignored, because the unscaled current would be far from the expectation. It still allows small rounding in the meter's encoding. If kPhaseAAmps ever changes, that bound probably needs another look. Nothing else in this file has to change.